When a device plugged into the station has a firmware version that matches no known controller, the wrong-controller message calls it "a 6706 (firmware 240)". An untabled 6605 is an example. That misleads the operator. The message should instead say what version the device actually answered, so the real device can be identified.

Right now `VersionInfo::setVersionNumber` quietly maps any unrecognised number to `VERSION_6706` and only logs it. By the time `mismatchOf` builds the operator message, it gets an int that already says 6706, so the device is reported as "a 6706 (firmware 240)". The constructor comment explains how this happens for an untabled 6605: anything other than its expected answer is left outside the known set on purpose. I still want the 6706 fallback and the `matches` rejection to stay as they are. So I won't add a new enum value, because `matches` and other code switching on `VERSION_T` would then need a look.

Instead, `VersionInfo` will keep two extra things: the four version bytes from offset 4 exactly as they arrived, and a flag saying whether `setVersionNumber` recognised the number. The known branch sets the flag back to true in case the setter is called more than once. The flag also defaults to true. `mismatchOf` takes the whole `VersionInfo` and, for an unknown version, quotes the raw bytes through `printableText`, since they probably contain non-printable characters. The test should keep the 6706 message unchanged and should pin the exact wording for a 6605 device.